The live view fetches interface reports and the display filters' hidden counts separately. The hidden counts are looked up by interface label, so the figures on screen can disagree with each other or with the SIGUSR1 and final reports. The live view should show one consistent snapshot per refresh, taken the same way the reports and metrics take theirs.

Today `run` hands the view two callbacks. `currentReports` tries the receiver lock and returns the receivers' reports. `hiddenCount` takes the output mutex separately and looks a count up by label, once per interface. Because of this, a refresh mixes reports and counts taken at different moments. Counting by label can also merge two interfaces that share a label. The reception side now gathers everything through `takeFigures` under both locks. It keys `HiddenCounts` by `InterfaceId`, and it exposes one `currentFigures` that returns nothing when the lock is busy or no interface is available. So the call site passes just that one function to `view->start` and leaves the quit callback as it is.

The view's `start` signature and its rendering of hidden counts have to follow. That code still needs a look. A test should pin down a few cases. The view treats an empty optional as "try again later". Hidden counts show per interface id, and they are absent when no filter is given.